Mail sending has two gaps. The message must sit whole in memory before it goes, which is costly for large reports with attachments. Sending could instead read it from a file as the server takes it. Also, an address with characters outside ASCII before its "@" is handed to whatever server is configured. A server that cannot take such addresses then fails with a vague reply, or worse. Before sending anything, the sender should learn whether the server accepts such addresses. If it does not, the user should get a plain message naming the server and the address, and nothing should be sent. The settings and recipient checks should also be usable before a message is built.

Today `send` takes the finished message as a `QByteArray`. An `Upload` struct holds a pointer and an offset, and `readBody` copies from it with `memcpy`. With attachments now probably streamed from their files, and messages perhaps written to a temporary file, the byte array is the last place a whole report has to sit in memory. So I want an overload that takes a `QIODevice&`. `readBody` then becomes a plain `read` on that device. A read error should return `CURL_READFUNC_ABORT`, so a failing file stops the transfer instead of ending the message short. The byte-array overload stays for existing callers and wraps the bytes in a `QBuffer`.

The checks at the top of `send` cover a missing server, a missing sender and no recipients. They build `r.error` inline and return. A caller that builds a large message first should be able to ask these questions before doing that work. So I move them into a `problem(config, recipients)` that returns the text or an empty string, keeping the wording and the settings-file note as they are. `send` calls it first.

The harder part is SMTPUTF8. libcurl never tells me what the server's EHLO answer offered. The `onDebug` callback already watches the dialogue through `Dialogue`, though, so it can learn this itself. When an EHLO goes out, `offersUtf8` resets. While the last command is EHLO, each incoming line that starts with "250" and whose text after the fourth character is "SMTPUTF8" sets it. To get that answer before any MAIL FROM, I first run the same handle with `CURLOPT_CUSTOMREQUEST` set to "NOOP", then clear it and run the real send. The handle probably keeps the connection, so the send does not log in again. That is better than opening a separate probe connection. It is also better than letting the server refuse, because its reply may say little and some servers may take the address and spoil it. A NOOP's reply would otherwise go to the default write target, probably standard output, so I set a write function that discards it. `MAIL_RCPT`, the read function and `UPLOAD` are set only for the second perform.

Only addresses that need it trigger the probe, so plain-ASCII sends behave as before. `needsUtf8` counts an address as needing it when its part before the last "@" has anything outside ASCII. The whole string counts as that part if there is no "@". A non-ASCII domain counts only when libcurl lacks IDN, since with IDN the library can send the ASCII form. The sender is checked along with the recipients.

Edge cases: if the NOOP itself fails, times out or is cancelled, `rc` is not OK. The existing error path and the socket shutdown for cancel or timeout still run, and no send follows. If the probe succeeds without the capability, the new error names `config.url` and the offending addresses joined by commas. It takes priority over the generic error. Callers using the new overload must keep the device open and positioned at the start. The test sink needs a switch to advertise SMTPUTF8, and it must record MAIL options and the RCPT lines it was given.

Tests should pin down several cases. With a non-ASCII local part and a sink without the capability, the error names server and address, and no message arrives. With the capability, the message is delivered, and the MAIL options probably show SMTPUTF8. ASCII-only sends give the same recipients as before. A device-based send delivers exactly the bytes of the array-based one. Each missing-setting case makes `problem` return its message.